Sorted folder listing is written twice, once per platform, and the two versions have drifted apart. The POSIX one is a hand-tuned variant that is hard to check. We want one shared implementation so both platforms give the same order and the same errors.

Today Dir::ReadSorted has a body on each platform. On Windows it calls Read, sorts the Entry values by name and hands them out. On POSIX it walks forEachName itself. It packs names into one string, keeps a small record per entry, and sorts keys that hold an eight-byte big-endian prefix, comparing the full names only on a tie. The Windows form needs nothing platform-specific, so I am moving it into the shared fs file, adding <algorithm> there, and deleting both platform copies. The POSIX file no longer needs <algorithm>.

The cost is memory: a whole vector of Entry is held at once. The header's promise of about 60 bytes an entry therefore goes, and the rest of its comment still holds. std::string ordering compares bytes as unsigned, which should match the prefix keys for names above 0x7F and for names that are prefixes of others. I still need to check that the POSIX Read skips upload temporaries and entries whose details fail, as the old loop did. Tests should cover high-byte names, prefix pairs, an early stop when `each` returns false, and a read error returned before any callback.